The schedule chart adds up a loan's years into bars: a bar per year, or per decade or century once there are too many years to fit. None of this is tested, because it lives inside the chart's private code where tests cannot reach it. I want tests to pin down that the grouping picks the right years per bar, and that the bars hold every cent of the schedule's interest and principal. The balance line should run from the amount lent down to nothing, and the tooltip figures should match what is drawn, including a short last bar.

Today the grouping rule is yearsPerBarFor, in the chart source's anonymous namespace. It starts at one year per bar and multiplies by ten while the rounded-up bar count exceeds mostBars, which is 100. The exact per-bar figures for tooltips are BarFigures, a private struct of ScheduleChart. The sums that feed the bar sets and the balance line are computed inside the chart. A test cannot call any of it without building a whole chart and digging into its series. So the arithmetic most likely to go wrong goes unchecked: bars drawn from doubles, a partial last bar, and the balance line's end point.

I am moving the bar arithmetic into a header of its own, chart_bars.h, with free functions the chart and the tests can both call. Those are yearsPerBarFor, paidByBar, balancePoints and barFiguresOf, plus BarFigures. I could instead make the test a friend of the chart, or read values back from the QBarSets. That would tie the test to widget internals and to a chart instance, though. Plain functions over a LoanSchedule keep the test about numbers only. While I am at it, the chart's wording, legend entries and palette colours move out into their own headers too. ScheduleChart then holds a ChartTones and builds its legend from a legendEntries() list. Its header includes the new headers instead of money.h.

The rows should cross every boundary of the grouping. Thirty years and exactly one hundred years stay a bar each. 101 years go by decade, which leaves a last bar of one year. 1,000 years is exactly a hundred decades, and 1,001 years goes by century. The longest term, 32760 months, is 2730 years, or 28 centuries. The number of bars is the rounded-up quotient of years by years per bar, and paidByBar must return that many entries.

The interest and principal lists should each sum to the schedule's totals, taken as doubles of their cent counts. balancePoints should return one more point than there are bars. The first point is at x = -0.5, at the amount lent. The last point is at years / yearsPerBar - 0.5 with a balance of zero, so a short last bar's line ends short of a whole bar. barFiguresOf, given no schedule without extras, should give one entry per bar. Each entry's interest and principal should equal the drawn values, and its balance should equal the line's point at the end of that bar. balanceWithoutExtras should be left empty. The test needs std::accumulate, so it needs numeric as well. The scheduleOf helper is probably already used by the other tests and needs a look.